The masked number field's tests are hard to read and slow to extend. Each key-sequence case spells out the selection as two bare index pairs, which makes it hard to see where the caret or selection sits before and after. Coverage of lengths and character sets sits in a separate loop with its own expectations. The clipboard check only runs when a case puts text on the clipboard. I want each case readable at a glance, with the selection visible inside the text. Lengths and character sets should come from the same table, failures should name the case, and the clipboard should be checked every time.

Today `KeySequences` drives a table of `Case` structs. Each holds a mask, a character set, the starting text, the selection start and end, the keys, an optional clipboard text, the expected text and the expected selection start and end. A reader has to count characters to know that "1234" with 1, 3 means "23" is selected. A second test, `EveryLengthAndCharacterSet`, loops over lengths 2 to 6 and the hex, decimal and octal sets. It types one key too many, then pastes "1z345678" and compares the result against a substring. It repeats what the table already does, just in a different shape.

I'll write the text and selection together as one string: brackets around a selection, as in "1[23]4", or a bar for the caret alone, as in "12|". A small helper turns that into the text plus the start and end. The same helper reads the expected string, so one comparison covers the text and the selection. With that notation each case fits on one short line. The table can then be a plain tuple of mask, characters, before text, keys, clipboard text and after text, and I can drop the struct. I'll place two cases per line to keep the table compact, and keep the comments for the surprising ones. Backspace's key-down already removes the selection and its character removes one more. C clears nothing. V without Control is typed and refused.

Rather than keep the separate length loop, I'll fold representative cases into the table. Typing "7061524" into a six-digit octal mask should give "706152", with the extra key refused. Pasting "1z3f5678" into a five-digit hex mask should leave "103F5" with "103F" selected. This is narrower than the old loop, which covered every length from 2 to 6 for each set. I accept that in exchange for every case reading the same way. The mask-length path is covered separately by checking that `SetMaskLength(5)` gives "#####".

The clipboard check changes as well. It used to run only when a case supplied clipboard text. Now it compares `clip.Text()` with the supplied text, or with nullopt when there was none. That pins down that neither cut nor paste writes the clipboard, including the cases that start with it empty. A `SCOPED_TRACE` naming the mask, the before text and the keys replaces the per-assert stream, so every failing expectation in a case says which case it was.

`Press` can shrink too. I'll look the letter up in "CVX" and index a constant array of `EditKey::kC`, `kV`, `kX` and `kOther`, clamping the "not found" result to the last entry. Delete still overrides. The order of events must stay the same: Control down, then the key down (with `StandardDelete` on a standard Delete), then the character (a control code, Backspace, or the character itself), then Control up. I also have to keep the index advance for '^' so that the letter after it is consumed.

In `SetMaskAndKeysWithoutText` I'll call `SetMask("ab")` once and keep the result. Calling it twice inside one tuple relies on it being silent and idempotent, and it hides which call's result is being checked. I'll fold the 254-character mask check into one expectation and add the `SetMaskLength(5)` check. I'll drop the `ControlDown()` assertion, since the key outcomes already show how Control behaves. Whether anything else still calls `ControlDown()` needs a look before deciding its fate.